The HUD's row cache composes each row into buffers sized at load, but nothing checks those buffers against the widest rows a page can hold. That matters most at the largest font size, with a text effect, or when tokens expand toward the end of the line buffer. We need a test that draws such rows with the cache on and off and confirms the frames match.

The row cache keeps a composed version of each row. The font-list test suggests this costs two display lists per row, one for the text and one for its effect. The cache's buffers are sized when the layout loads. For a short row that is fine. The risky case is the longest row the HUD accepts, which here is 259 of the widest glyph at FONT_SIZE=64 with TEXT_EFFECT=2. Another is a line of repeated *CUR_DATE* tokens that expands almost to the line buffer's limit. If either overflows, AddressSanitizer should catch it. Without ASan the only visible sign would be a wrong frame.

So I draw the same two-row page with ROW_CACHE=0 and then ROW_CACHE=1 and compare the RGBA pixels exactly. I also require a lit area above 1000 pixels, so two blank frames cannot match by accident. I build the token line while it stays under 259 characters, because the row itself must still be accepted. I add the test in its own namespace block at the end of the file, next to the existing layout tests.